The test harness assumes every ODBC connection to MariaDB reads double quotes as name quotes. It also assumes the program writes its names that way. Once the ODBC dialect quotes names with the driver's own quote character, that no longer holds. Tests should quote names the way the program does for each connection. MariaDB data sources other than the dedicated one should keep the server's normal reading, as a user's connection would.

Right now the comment on TWriterTarget says an ODBC connection to MariaDB gets ANSI_QUOTES because the ODBC dialect writes double-quoted names. IsOdbcMariadb picks that connection by Service "MYSQL". The ODBC helper is changing. After ReadServer it quotes names with the driver's SQL_IDENTIFIER_QUOTE_CHAR, which is a backtick for MariaDB, and it uses the dialect's literals for a known DBMS. So forcing ANSI_QUOTES on every MariaDB data source would hide how a real user's session behaves.

Instead, the target calls Helper->ReadServer on its connection once it is connected, so Table() and the other names follow the program's quoting. ANSI_QUOTES stays only for the qx_maria DSN, because those tests write double-quoted names themselves. I'm updating the class comment to match. Tests should check that the other MariaDB DSNs, such as the _default and _zoned variants, produce backtick-quoted names. They should also check that script targets get their structure through a factory connected to the same data source.